The game is getting a level made from the player's own pictures. Those pictures are decoded, scaled and cut into tiles at run time, so their textures never come from a file on disk. Today a texture can only be filled from an image file, and only file-backed textures are rebuilt when a new OpenGL context is created, so an in-memory picture would go blank after such a reload. Textures made from pixels in memory need to load like file images and come back after a context change. The pictures screen also needs its background image available.

Right now each texture id has an `image_source` entry holding only a path and the padded size `tw`/`th`. `sdl_loadimg` fills the texture and records the path, and `main_reload_images` walks the table, copying each entry by value and reloading every one that has a path. Nothing else survives a context change. The new pictures level builds its textures from decoded RGBA buffers, so those ids would simply be lost, with no path to reload from.

I'll add a loader that takes RGBA bytes (w x h, row by row), makes a 32-bit surface of size tw x th using the same `IMG_*MASK`s, clears it to zero, copies the pixels through `SDL_MapRGBA` clipped to both sizes, and passes it to `ot_build_texture` like the file path does. To reload it later, the source entry needs its own copy of the bytes plus `w` and `h`, with an empty path marking it as a memory image. Keeping the bytes costs memory for each picture. I could instead rebuild from the player's files again, but re-decoding is most of a level's load time, and the reload hook has no idea which files were involved. The reverse case matters as well: when a file is later loaded into an id that used to hold pixels, `sdl_loadimg` must clear the stored bytes so the reload goes back to the file. Ids past the end of the table still get a texture, but it isn't remembered, the same as for files.

Now that the entry holds a vector, copying it by value on every reload is wasteful, so `main_reload_images` will take a const reference. That creates aliasing in two places. The memory path would pass the entry's own buffer back into the loader, which then assigns it into that same vector, so I skip the assign when the pointer is the stored data. The file path would pass `src.path` as the argument for a function that writes into `src.path`, so I pass a `std::string` copy instead. The same change adds a catalogue entry, id 36, for the pictures screen image.

A test should check that a pixel texture reloads with identical contents after `main_reload_images`, and that an id first filled from pixels and then from a file reloads from the file. It should also cover a source larger than tw x th being clipped instead of overrunning, and the padding staying transparent zero.